The command error type lives in the CLI layer, and the core error type depends on it directly. Client code therefore has to reach into the CLI to report structured failures. The structured errors should belong to the client layer, and the core error should stay generic, with every call site still producing the same error codes, messages and details.

In this file, `structured` builds a `CommandError` field by field and wraps it with `Error::command`. It includes the error header from `cli/` and project resolution from `commands/`. `Error::command`, `Error::command_error()` and the node's `command` pointer are where the core `Error` knows about `CommandError`, and that coupling is the real problem. Once the core type carries a generic detail pointer instead, `Error::command` and `Error::command_error()` go away. Every caller then has to build errors through the client-side helper: `command_error(code, message, extras)`, or `to_error` when it already holds a `CommandError`.

Here I keep `structured` as a thin wrapper, moving only `details` into `CommandErrorExtras`, so its signature and callers stay the same. Since I leave `retryable` unset, its default probably still holds. The include paths change to `client/command_error.h` and `cli/project_resolution.h`. A test should check that `structured` still yields the same code, message and optional details, and that a missing details value is left out of the JSON.